The curve view's drawing functions read all of their state from the global model object. Tests and benchmarks therefore have to mutate process-wide state before they draw anything, and no test can draw from a model it owns. This couples the view to one global instance. It also makes isolation between tests depend on careful resets, and it blocks drawing from more than one model. The drawing routines for the curve frame, the curve points and the power bar should take the model they draw from explicitly. Tests and the benchmark should then work against their own model rather than the global one.

Today DrawCurveFrame, DrawCurvePoints and DrawPowerBar take only a canvas, a target and a cursor, or just a canvas in the power bar's case. Inside, they reach into gModel for everything: the Po, the curve points, the Ta and Tw window ends, samplesPerPoint and the active cut parameters through ActiveCutMirror(). The helpers underneath, such as DrawScales, DrawLimitLines and ReadLimits, do the same. The GDI canvas tests follow suit. They call ResetModel() and WriteParameterDefaults() with no arguments, write gModel.cycle.po and gModel.curve.* directly, and then draw.

The underlying need is that the view should depend on a model it is handed, not on a global. I want to thread a const UnitModel& from the top-level draw calls down through every helper. That way ReadLimits(model), ActiveCutMirror(model), DrawScales(c, model) and DrawLimitLines(c, model) all read the same instance. One alternative the code suggests is keeping gModel and swapping what it points to in tests. That would still leave hidden coupling and order dependence, so passing the reference explicitly is the cleaner route. The drawing paths take the model by const reference because they only read. Setup routines such as WriteParameterDefaults and the reset function take it mutably.

In this GDI test file, each gModel access becomes TestModel(), which is probably a fixture helper that returns the test's model. ResetModel now takes TestModel() together with TestStatistics(), so the reset function evidently clears statistics alongside the model and needs both passed in. WriteParameterDefaults(TestModel()) and the assignment of DefaultCutParameters() to TestModel().activeCutParameters follow the same pattern. SetActiveCutForTest edits TestModel().activeCutParameters. Every DrawCurveFrame, DrawCurvePoints and DrawPowerBar call gains TestModel() as its second argument. That includes the OneByOneCanvas reference path, so the batched and point-by-point pictures are still drawn from the same model.

An edge case to watch is that every helper must be converted. If any path inside the view still touches gModel, the tests would quietly draw a mix of the global model and the test model, and the comparisons could pass or fail for the wrong reason. The limit dots and lines and the large layout's p1Min label all go through ActiveCutMirror, so that function needs the model parameter everywhere it is used. The pixel-level expectations here, such as the Break line at y 130, must stay unchanged. The geometry is not meant to move, only where the data comes from.

Other callers have to follow. The recording-canvas curve view tests switch to TestModel() in DrawScreen, AddPoint and the individual cases. The benchmark gets its own heap-allocated UnitModel, held in a static unique_ptr that is created once, because the model is probably too large for the stack. It uses ResetUnitModel and passes that model to the draw calls. The main window's paint code still needs a look, since it will now have to pass whatever model the application owns.

The tests should pin down two things. The drawn output for a given model must be identical to what it was before: the pixel colours at known coordinates, and equality between the batched and point-by-point renders. And the view must draw from the model it is given, which holds once no test writes to the global at all.